File-related error messages are inconsistent across the program. GETDAT's datum-file read error shows "FILE NAME  :" and "LINE NUMBER:" but no keyword. Its "datum not found" message shows the keyword and file name under different labels. Other routines use different spacing, field widths and ordering again. Every message that points at a place in an input file should name the keyword, file and line in one uniform layout. Users can then read and grep them reliably.

In GETDAT, a failed formatted read of a datum record prints five lines by hand on UNITNR.LUERR: a blank line, the message, "FILE NAME  : " with the trimmed file name, "LINE NUMBER: " with the line formatted to width 6 by models::intField, and a trailing blank. It never mentions the DATUM keyword. The not-found path labels its lines differently ("FILE NAME : " and "KEYWORD   : DATUM"). The same hand-built layout is repeated with variations in GETSTA, BNGOBS, GETOBS and RDTFIL, so the wording drifts between routines.

I want one shared description of a file position, kept in where.h. It is a FilePlace holding keyword, file, line and optional text and field. One reporter, fileFault, prints the message and the place, and whereLines gives just the place lines for callers that add their own. In GETDAT the read error becomes a FilePlace with keyword "DATUM", the file and the line number `first`, passed to fileFault before EXITRC(2). The not-found message keeps its own heading and the "DATUM: " line, because the datum name is not a file position. Only the file and keyword lines are replaced by whereLines, with no line number, since there is no specific line. I still need to confirm that whereLines leaves the line out when it is unset, and that fileFault writes the surrounding blank lines the old code wrote.

The other readers switch to the same calls, so the labels match everywhere. A test should feed a malformed datum file and check the error output. The keyword, file name and line number should appear in the shared layout. A test for a missing datum name should show the datum, file and keyword with no line number. Both cases should still end with exit code 2.